Some numbers can be finite as doubles yet too large for a float, and the model stores and writes its values as floats. Such values currently pass unnoticed. A single check is needed that tells whether a double fits in a float. It must reject values beyond the float range, infinities and NaN, and it needs tests that pin down where the range ends.

The number text header can scan floats and doubles and format them, but it has no way to ask whether a double value fits in a float. Callers such as the view-factor coefficients in CavityRadiation are computed in double and then end up as float. A value like 1e39 is finite as a double but overflows once narrowed, and std::isfinite would not catch it. I will add an inline FiniteAsFloat in NumberText.h that tests value >= -max && value <= max, where max is the float maximum. Written this way, NaN fails both comparisons, so no separate isnan check is needed. Values below the float range in size, such as 1e-300, still pass, since they become zero or a denormal and not infinity.

The test should cover the edges exactly. Zero, -0.0, 1e-300, ±max and 1e38 must pass. The next double above max (from std::nextafter), -1e39, 1e308, infinity and quiet NaN must fail. The test needs <cmath> for nextafter. The radiation code and the kernel helpers for whole vectors then build on this check.